When the connection to the database server drops and the user then searches, locates or filters in a register, the result is misleading. The error may say the table is not open, or that the server refused the operation. It does not say the connection to the named server was lost. The wording also speaks only of an unsaved change, which makes no sense for a search. The next search, locate or filter should reconnect the way a post already does. The lost-connection message should fit any operation and say that nothing from it was saved.

Today the lost-connection path is only right for writes. When a post hits a closed connection, `ServerConnection::failure` sees that the database is lost or that the error is a `ConnectionError`. It then builds a message that names the server and says the change in the file was not saved. The next post reconnects. Reads go through `RegisterTable::scan`, which hands `scanRows` an error callback, and that callback handles a server badly in two ways. An empty message is checked first and becomes "Таблицата … не е отворена", which says nothing about the server. A non-empty message is wrapped as a plain `QSqlError(message)` with no type. Unless `lost(db)` happens to report the connection gone, `failure` then calls it a refusal by the server, not a broken connection.

The cause is that `scan` does not treat a libpq read failure on a server table as a connection failure. I will move the server branch to the top of the callback. Every scan failure on a server then goes to `failure` as a `ConnectionError`, and an empty message is replaced with a short "no connection" text. This is narrower than changing `lost()` or the general error classification. Those also serve writes, and I do not want to change how a real server refusal on a post is reported. A bulk read that breaks halfway is almost always the connection, so putting it on the lost path is the honest reading.

The message itself needs rewording, because a search now reaches it too. "Промяната … не е записана" becomes a sentence about the operation on the file. It says the operation was not carried out and nothing from it was saved, and it keeps the server name, the driver reason and the advice to retry. The refusal message keeps its text and only changes in layout.

Reconnecting also has to happen on the read side. `readForSearch`, `locate` and `setFilter` should call `reconnectIfLost()` before they touch the cached folded column or call `saveBeforeMove`. Otherwise a search after a drop keeps failing even though the user was told to retry. In `locate` and `setFilter` I call it after `fieldIndex`, so an unknown column name still fails first with its own error. There is one edge case. If the backend is killed while the client still thinks it is open, the first read only finds out when the query fails. So that first attempt still raises the lost-connection error, and only the following call reconnects. This matches how posting already behaves.

The existing test asserts the old phrase "не е записана", so it needs the new wording. I will assert on "нищо от нея не е записано", which is the part that still matters for a failed post, and keep the check that the server name is there.

The new test goes at the end of the lost-connection test, after the successful re-post. It ends every other backend on the current database with `pg_terminate_backend` and then calls `readForSearch` on a column. That call must throw an `AppError` whose message contains "прекъсна", so the check ties the error to the lost connection and not to "table not open" or a refusal. The next `locate` on another column must then succeed, which pins down that a read reconnects after the drop. The column chosen for `readForSearch` probably matters. It has to be one not yet folded and cached, or no query would run. I need to check that "Пор. №" has not been read earlier in the test.